Playing back a recorded dump file is slow, and large recordings take far longer to play than they should. The playback loop reads the file one byte or a few bytes at a time. Playback should get through big files quickly and still behave exactly as it does now. That means only this board's records are delivered, every record arrives whole, and a record with a bad channel or a bad checksum is traced and dropped while playback goes on. The same end-of-file and file-error messages should appear as today.

Right now the port holds a raw std::FILE*. PlayDumpFile opens it and checks whether the first byte is 0x02. If it is, the file has a board field, so the code sets dumpHasBoardField and seeks past the board-count bytes; otherwise it rewinds. PlaybackStep calls fgetc for every byte between records. PlaybackRecord uses separate freads for the board byte and the 4-byte gap. A record belonging to another board is skipped with three more freads, two of them into a local 256-byte array and one into a length byte. ReadRecordedPacket reads the 3-byte header and then length+1 data bytes into the recordData member. Each of those is a library call, plus ferror checks, for only a handful of bytes, which is probably where the time goes. I want the file handling in a small reader that reads in 64 KiB blocks and owns the format detection. It will expose a next-byte call, a take-n-bytes call that returns a pointer or null, a HasBoardField query, and a Failed flag. Failed keeps "file error 1" separate from "finishing 1". The reader owns the file, so the destructor can become default, and dumpHasBoardField and recordData go away.

The tricky edge is a record that spans two blocks. The take call must hand back contiguous bytes, and the packet's data pointer must stay valid until HandlePacket returns. Skipping another board's record moves into its own SkipRecordedPacket, which ends playback if the file runs out partway through that record. ReadRecordedPacket moves next to the playback code and keeps the channel range check and the checksum check. The wait before each record goes through Lock::try_acquire_for, and the timed wait reads the clock first. So a lock that is already free, or a zero wait, should return at once without that read. The tests should cover a bad-checksum record that is dropped while the next record still plays. They should also cover records of every length from both boards, running across several block boundaries, each arriving whole and in order.